Many ordinary SQL Server 2000 scripts cannot run in the sandbox today. Scripts that declare local variables, assign them with SET @v = … or SELECT @v = …, raise errors with RAISERROR, run CHECKPOINT or UPDATE STATISTICS, create or drop triggers, or grant, revoke or deny permissions are not accepted as real statements. Generated and hand-written scripts use these constantly, so users hit failures long before reaching the parts they care about. These statements should parse and behave as SQL Server would, including its errors for misuse such as a SELECT that mixes variable assignment with returning rows.

This header is the shared list of per-statement parser entry points. The keyword table elsewhere maps a leading word, or a pair of words, to one of them. At the moment there is nothing for DECLARE, RAISERROR, CHECKPOINT, UPDATE STATISTICS, CREATE or DROP TRIGGER, or GRANT, REVOKE and DENY. IF is registered like any other statement through parseIf. Batch parsing is moving to parseProgram, which probably handles IF as control flow around statements, so I drop parseIf here and take IF out of the table. I still need to check that nothing else calls it. I declare the new entry points with the file that owns each one noted beside it, the way the existing lines do. The table gains a net eight entries, from 30 to 38, though its declared size goes to 40. UPDATE STATISTICS shares its first word with UPDATE, so I need to check that the lookup prefers the two-word match.

Variable assignment by SELECT cannot be its own keyword entry, because it looks like any other SELECT until the items are parsed. So parseSelectStatement keeps parsing the query. If no item assigns a variable, it builds a plain SelectStatement as before. If some items assign and others don't, or the query has unions, it raises error 141. When every item assigns, it hands off to makeAssigningSelect. I declare that here, taking a shared_ptr<Select>, so the select file doesn't need to know the statement type defined with the other variable code. That signature needs the AST header. skipUnsupported already takes a std::string, so I add <string> too rather than rely on a transitive include. parseSetVariable is meant to be reached from the existing SET handling once it sees an @variable, not from its own table entry.

Tests should cover several things. DECLARE followed by use should work. A duplicate DECLARE should give 134, and using an undeclared variable should give 137. A SELECT that mixes assignment with a plain column should give 141. SELECT @a = 1, @b = 2 should assign both. GRANT, REVOKE, DENY and CHECKPOINT should be accepted. UPDATE STATISTICS should not be taken for an UPDATE, and IF should still work in a batch.